The tests check the result of prop_batch_execute, and of other calls that return a status, by comparing it with a bare 0u. That hides what is being checked. A reader has to know that zero means success, and if the success value or the status type ever changes, these checks go quietly stale. The assertions should say plainly that the call is expected to succeed, in the project's own terms, so that failures and intent are easy to read.

In the wide-parent tests, each batch of child creations is run through prop_batch_execute, and the result is asserted equal to 0u. The helper that creates n children does this, and so do the test that creates thousands of children and the test with 420 long names under "fan". The number is correct today, because success is zero. But it reads as a magic literal, and it ties the tests to one representation of success rather than to the named status the API already uses.

I will compare against PROP_OK instead. Elsewhere the same cleanup is happening for ut_get_loc_path, proprior and propriocl, so this file should follow the same convention rather than keep a mix. I am not loosening anything to a nonzero check. An exact comparison with the success code still reports the actual returned status when the assertion fails, and that is more useful than a true/false result. I also leave alone assertions whose value is a count, such as reads, images or page counts, because those are genuinely numbers and not statuses.

I should confirm that PROP_OK is visible in this test file through its existing includes. I also need to check that its type compares cleanly with prop_batch_execute's return type under ASSERT_EQ without a signedness warning. The behaviour under test does not change, so no new test is needed. The existing assertions keep pinning that each batch succeeds before handles are taken.